The user-management header declares its own alias for a user's key, described in its comment as identical to the cipher's key type: eight 32-bit words. Deriving, formatting, writing, parsing and reading key files therefore use one name while the cipher uses another, for the same thing. Anyone following a key from voice derivation into encryption has to check by hand that the two agree, and nothing keeps them from drifting apart. The key functions should speak the cipher's own key type directly, so there is a single definition of what a key is.

Right now this header defines UserKey as std::array<std::uint32_t, 8>, and its comment says it is identical to the cipher's GostKey. DeriveUserKey returns a UserKey. FormatKeyFile, WriteKeyFile, ParseKeyFile and ReadKeyFile all take one. Because both names are aliases for the same array type, the code compiles and works today. The duplication is a maintenance problem, though. Only a comment ties the two together, and if the cipher's key representation ever changed, this header would keep declaring its own copy without complaint.

The simplest fix is to include cipher/Gost.h and use GostKey everywhere UserKey appears, then delete the alias. I could keep UserKey as `using UserKey = GostKey;`, which would spare callers any edits. I'd rather not, because that still leaves two names for one concept, which is the confusion I'm trying to remove. The cost is a new dependency from this header on the cipher header. That seems reasonable, since a derived key exists to be handed to the cipher. I'll keep the includes for std::array and std::uint32_t if other declarations here still use them; I need to check before dropping either.

Other code in the project probably still says UserKey. The matching source file's function definitions have to switch to GostKey so they match the new declarations. Any callers or tests that name the alias have to be updated as well, and a project-wide search will find them. Behaviour stays exactly the same: the key-file text format, the signed-decimal words and the parse rules don't change. The existing round-trip tests are the main check, covering derive, format, parse and compare. It is also worth adding a test that passes the result of DeriveUserKey straight to the cipher's key parameter with no conversion, so the shared type is pinned down.